A stored procedure, function, package or trigger records nothing about what it refers to. USER_DEPENDENCIES therefore has no rows saying, for example, that a procedure calls another procedure or reads a table. Oracle tools and scripts query that view to find what breaks when an object changes, and here they get no answer. Compiling a unit should record the tables and other stored units it references, one row per distinct reference. Recompiling the unit should replace those rows, and dropping it should remove them, so that stale references never stay behind.

The catalog keeps PL/SQL units in TARVEX_UNITS, their compile errors in TARVEX_UNIT_ERRORS, arguments in TARVEX_UNIT_ARGUMENTS, and triggers in TARVEX_TRIGGERS. All of these are created by the kTables script, which Install runs once. Install skips the script when it finds TARVEX_TRIGGERS in main.sqlite_schema. No table holds what a unit references, so USER_DEPENDENCIES has nothing to draw on. The parser is being extended to collect (name, type) pairs on each unit, one entry per distinct reference. The catalog needs somewhere to persist those pairs.

I'll add a TARVEX_UNIT_DEPENDENCIES table with NAME, TYPE, REFERENCED_NAME and REFERENCED_TYPE. It gets its own table because a unit has many references, the same reason arguments and errors are kept apart from TARVEX_UNITS. One point needs care in Install. Its probe must look for the newest table. If it kept checking TARVEX_TRIGGERS, an existing database would count as installed and the new table would never be created. The script uses CREATE TABLE IF NOT EXISTS throughout, so rerunning it against an older file is harmless. Probing for TARVEX_UNIT_DEPENDENCIES therefore upgrades older files. Read-only databases are still skipped early, as they are now.

The new StoreDependencies(db, name, type, references, error) follows the existing pattern of delete-then-insert through Run. It first deletes every row for the (NAME, TYPE) pair and then inserts one row per reference. Wiping the old rows is what keeps a recompile from leaving references the unit no longer makes. Deduplication stays with the parser's DependsOn, so the catalog does not need a unique constraint. I could have merged dependency storage into Store, but Store already takes errors and arguments. Triggers also go through Store with an empty argument list and then StoreTrigger. A separate call lets CreateUnit and CreateTrigger each pass in the unit's dependencies inside their BEGIN IMMEDIATE transaction. If any step fails, the whole transaction rolls back. When the unit failed to parse there is no unit object, and the callers pass an empty list, so the old rows are still cleared.

The drop paths must clean up too. DropTrigger gets one more delete keyed on TYPE = 'TRIGGER'. Drop already removes errors for either type or also, through TYPE IN (?2, ?3), which probably covers a package and its body. The dependency delete uses the same two types so that dropping a package clears both sets. Each drop step is chained with && so that a failure is reported, as the existing steps are.

There are some edge cases. A package's members report their references to the package frame, and calls between members of the same package are skipped. A unit calling itself records nothing. A reference to a member of another package is recorded as that package. These rules live in the parser, and the catalog stores whatever it receives. Whether a trigger's rows also get cleared when a table is dropped still needs a look.

A test should pin this down. Create a procedure that calls an existing procedure and also selects from USER_TABLES. Querying USER_DEPENDENCIES for it should then return exactly ADD_TO,PROCEDURE and USER_TABLES,TABLE, ordered and with no duplicates. That exercises both unit references and table references. Ideally the test also checks that a drop or recompile leaves no stale rows.